The Orca session used by the game's screen-reader test cannot start Orca 51. Its launcher script only knows the Orca 43 and Orca 45+ ways of reaching and activating settings, and Orca 51 keeps its settings in GSettings with nothing to activate. Separately, under Orca 43 a key pressed too soon after the previous one can be swallowed by a late answer meant for that earlier key. The test then fails for reasons unrelated to the game. The session should run on Orca 51 too, and the test should be able to tell when Orca has finished handling the keys it was sent.

Today kOrcaWrapper first imports debugging_tools_manager, messages, settings, script_manager and settings_manager, which is the Orca 45+ path. If that raises ImportError it falls back to orca.getSettingsManager(), which is the Orca 43 path. Either way it calls manager.activate(None, {}) and puts the prefs dir on sys.path. On Orca 51 the first import probably fails, and the fallback probably fails too, so Orca never starts. I'll add an outer first try that imports Orca 51's modules in its launcher's order: debugging_tools_manager, extension_loader, gsettings_registry, messages, then screen_reader_manager and speech_manager. That branch sets manager to None. The two older branches stay as they are, nested under the except, and activation plus the sys.path insert happen only when a manager exists. An ImportError partway through the 51 imports just falls through to the older branches.

For the swallowed keys, the header comment explains the mechanism. Qt's bridge holds each key for up to 100 ms waiting for the registry's answer, then releases it to the game. An answer that arrives later is matched to whichever key is waiting first, and if it says "taken" it eats that key. Sleeping for a fixed time would be guesswork. Orca's debug log already records every key release it processes, so keysHandled() reads orca.log and counts the lines that begin with "^^^^^ PROCESS ATSPI_KEY_RELEASED_EVENT". That prefix is what Orca 43 and 48 write. Whether Orca 51 logs the same line still needs a look; if it doesn't, every wait would time out.

The test's key() helper expects one release per key plus one per modifier, which it gets by counting the '+' signs. It waits up to kSpeechWaitMs and reports how many releases it actually saw. The whole-game test should still pass on Orca 43 and 48, and now on 51, with no keys lost between presses.